When an xz image has a block that needs more memory to decode than the app allows, the window tells the user nothing useful. If the helper refuses it before opening the drive, the user gets a generic "stopped" message. If the write stops part-way, the user gets the generic partly-written message. Both cases should say plainly that the image needs more memory to unpack than Marlowick allows, give the figure when the helper reports it, and advise unpacking the image first. Retrying the same file is pointless, so the message should not suggest it.

Today `driveOperationOutcome` turns a helper report into the sentence the user sees. For a run that never completed, it asks `refusalSentence` for words by `DriveRefusal` kind. If there are none, it falls back to `userSentence` of the aborted reason or to `stoppedUnchanged`. For a completed but failed raw write, it uses `defectSentence` keyed on `RawImageDefect`, which falls through to `partlyWritten` for anything it doesn't handle. Neither switch has a case for the new memory-limit kinds. The report now carries `DriveRefusal::imageNeedsMoreMemory` or `RawImageDefect::needsMoreMemory`, plus a separate `imageMemoryNeeded` figure. Because nothing handles them, the user ends up with generic wording.

The words have to include a number, and that number lives on the report, not in the enum. So both helpers need the whole `HelperDriveOperationReport` instead of just its kind. I could pass the optional figure as a second argument. Passing the report keeps each call site's argument count as it was and lets each case pick what it needs. `refusalSentence` then switches on `report.refusal.value_or(DriveRefusal::other)`, moving the defaulting that the caller did before. `defectSentence` dereferences `report.imageDefect`, which is safe because the only caller checks it first.

I must not parse the figure out of the aborted reason's text. The tests state this outright: the window words the message from the number beside the kind, never from the reason. The reason text is technical and can change. The refusal wording should match what the user is told when picking the image, so I'll call the shared `RawWriteMessages::needsMoreMemory(report.imageMemoryNeeded)`. That helper probably handles a missing figure on its own, giving "needs more memory to unpack than the 512 MiB Marlowick allows". An older helper's frame has no figure, so this case is real.

The part-way case needs different framing: part of the image further in needs the memory, the drive is only partly written and won't start a computer, and the advice is to unpack first. I'll build it from `RawWriteMessages::needsMoreMemoryClause` and `RawWriteMessages::unpackFirst` so the memory wording stays the same everywhere. That sentence is concatenated, so `defectSentence` must return `std::string` instead of `std::string_view`. The literal cases convert implicitly, and the trailing fallback wraps `partlyWritten` explicitly. The caller no longer needs its own `std::string(...)` wrap.

Other pieces have to exist alongside this: the enum values, the report field and its wire key, and the `aborted` factory taking the optional figure. The test fixtures build those. The order of checks in `driveOperationOutcome` stays as it is: cancellation and success come before the defect, and the defect comes before the verify failure.

The tests should pin these down. A refusal with the figure produces the exact sentence with "769 MiB" and "512 MiB" and the xz -d advice. A refusal without the figure produces the "more memory … than the 512 MiB" form, even when the reason text is unrelated. The part-way defect produces its sentence with the figure. The existing rows must not change.